Every window test suite repeats the same setup boilerplate. Each one enables UI scripting, installs the fake media player, resets the script, and sometimes clears user settings. Many also repeat the check that no scripted answers are pending. The copies can drift apart. I want one shared setup so every suite starts and ends the same way.

In this library test, initTestCase enables UiScript and installs a factory that yields TFakeMediaPlayer. init only calls UiScript::Reset and keeps the user settings. The same block is pasted into the other library, mouse and Kivo window suites. Some of them also clear OpenUserSettings in init and compare UiScript::Pending() to 0 in cleanup. Any new fixture step would have to be added to each copy by hand. I'll move this into a shared kt::TWindowTest helper with InitTestCase, Init and Cleanup. Init takes an option to keep the stored settings, because suites like this one never cleared them, while the Kivo main, run, settings and shells suites want a first start.

This file passes the keep-settings option. Its behaviour should not change: the script resets and settings stay. It has no cleanup today, so I won't add one here. The Kivo suites also build TKivoFrm from a TKivoStartup in each file. That moves to a shared MakeKivoWindow as well. The existing tests should pass unchanged. The helper's settings-clearing and pending check probably need a look to confirm they match the old inline code.